In the help windows, the topic links stretch across the whole width of the window, so their captions do not sit neatly on the left and the clickable area is much wider than the text. Each link should be only as wide as its caption and line up on the left. The keyboard, Tab then Space, must still reach every link.

Today make_topic_link builds each topic as a flat QPushButton. frmQTXHelp adds it to its vertical layout with Qt::AlignLeft, yet the links still don't keep to their captions. A push button is probably not the right widget for a text link. A QToolButton does keep to the width of its caption, and with setAutoRaise it still looks like a link. A tool button may not take keyboard focus by default, so I set Qt::StrongFocus to keep Tab-then-Space working as the header comment promises. The links' cursor and underlined font stay the same.

The return type changes to QToolButton, so topics_, topic_label, the clicked connections and the includes change in both frmQTXHelp and frmQTXGHelp. While I'm in the constructors, each window gets its opening size from an overridden sizeHint, still 340×360 for frmQTXHelp, and calls resize(sizeHint()), and I do the same in the other help windows. A test should check that each topic_label is narrower than the window, that it can take focus, and that clicking it opens its topic.